In the modern plot view, a zero in the spectral density, such as the mean removed at 0 Hz, sits thousands of dB down. The dB axis then stretches to reach it, and the real curve flattens into a line along the top. The axis should cover a fixed range below the highest point instead, and leave room above that point for its peak label. Code that draws over the plot also needs the values at the frame's edges.

Right now the dB range follows the data minimum. So one near-zero density sample pulls y0 thousands of dB down. The peak also sits at the very top, with no space for its label. I'll add a header constant, kModernDynamicRangeDb = 120, and clamp y0 to at most that far below y1. I clamp rather than drop the low samples, so the curve runs out of the frame there, and the frame should probably clip it. Then I pad y1 by 8% of the span.

Widening the span can make roundTicks pick a coarser step than the one the edges were snapped to. When that happens I re-snap the edges to the new step and recompute the ticks, so the frame still ends on ticks. ModernLayout gains xLo/xHi/yLo/yHi, set once the edges are final. That lets the peak-mark drawing map values to pixels the same way the plot does. A test should cover a density with a 0 Hz zero: yLo must stay within about 120 dB of the top, and both frame ends must land on tick values.